Today the E-Rechnung (ZUGFeRD) export gets the invoice's printed PDF by saving a full report to a file in a temporary folder and reading that file back. The export should instead get the PDF bytes straight from the page model, with no detour through the file system. Then setting the PDF cannot fail on an unwritable temp folder, and a failure can report the layout's own error message.

At present the only PDF path is PdfSchreiben. It opens a QSaveFile on a path, sets up a QPdfWriter with the twips-per-inch resolution, the title and the "Torvanis 2004" creator, and then calls SeitenAusgeben. The ZUGFeRD side in gesetztesPdf has nothing it can call with a memory target. So it goes through BerichtAlsPdfSpeichern into a QTemporaryDir and reads the file back. That way every failure becomes one generic message. I will pull the writer setup out into PdfZeichnen, which takes any open QIODevice. Then PdfSchreiben can pass its QSaveFile, and a caller can pass a QBuffer. I am not adding a second copy of the writer settings, so file output and in-memory output stay byte-identical.

I declare QIODevice forward in the header. PdfSchreiben keeps its own behaviour: cancelWriting and DateiBelegt when drawing fails, and the commit checks afterwards. On the caller's side, an empty PDF or a Layoutfehler must become Abgelehnt, with the layout's message added to the text. Tests should show that the reprint screen's E-Rechnung action still produces a file, and that the prompt to choose a row still appears when no row is chosen.